The README now shows a second example script, a dialogs session, alongside the original session script. The tool test only plays the first one, so the second can drift from the README or stop running without any test noticing. I want the test to play every session the README shows, from the source folder as the README does. Each must match its copy in the README, finish cleanly with no error output, and print what was recorded when it was written. The dialogs session is run with SVG output, and the expected pictures must appear on disk.

Today RunPlaysTheReadmeSession handles a single script, examples/session.qss. It slurps the script and checks that the README contains it word for word. It then changes into the source folder, runs "run examples/session.qss", restores the working directory, and expects exit code 0, empty stderr, and stdout (with addresses stripped) equal to tests/tools/session.out. Nothing covers examples/dialogs.qss, even though the README presents it as a session too. The dialogs session writes SVG pictures of dialogs and rollouts, and nothing checks that those files are actually produced.

I could copy the test body for the second script, but the steps are the same and only the name, extra options and expected pictures differ. So I'll loop over a small table of sessions, each with a name, an options string and a list of picture files. The README is read once outside the loop. SCOPED_TRACE(session.name) labels any failure with the session it came from. The expected output file follows from the name, tests/tools/<name>.out, which means tests/tools/dialogs.out has to be added next to session.out. That file probably needs producing from a real run and then checking by eye. I'll move the "read by eye" comment to the top and give what each session should print: for dialogs, the summary panel, the file name after Load, and the memory text after the fill of frames 2 to 5 and after the flush.

For the pictures, the dialogs session runs with " --svg " plus the quoted path of a Scratch directory, "session-pictures". I won't assert the full set of files, only a representative sample: the Open dialog opened and closed, Fill Cache opened, Flush Cache closed, and the Wave01 Cache and About rollouts. Each is checked with is_regular_file, with the file name streamed on failure. The plain session gets empty options and no pictures, so it behaves as it does now.

One edge case is the working directory. It has to be restored after every run, including when a run fails, so I keep the save-and-restore around each call and put no assertion between the two directory changes. ASSERT_FALSE on an empty script stops the whole test, which is fine because a missing example script is fatal either way. The test should pin down four things per session: the README contains the script verbatim, the exit code is 0 with an empty stderr, the output matches the recorded .out file, and for dialogs the named SVGs exist. The test name becomes plural to match.